The benchmarks still get customer and schedule data from MainState's Memo_User and Memo_Yotei fields. They also read Kivo.dat themselves through readTableLines or readTableFile. The application now keeps those tables in DataStore and reads the schedule through it. The benchmarks therefore measure a path the program no longer takes, and they rely on state that is going away. They should take their data the way the application does, so the numbers stay meaningful. The schedule-list benchmark should keep timing a real read of Kivo.dat on every round.

At present each benchmark builds a MainState and a DataStore, then calls loadMasterTables(s, store). It then takes customer lines from s.Memo_User. BM_ScheduleQuery fills s.Memo_Yotei with readTableLines on the kivo path. BM_ScheduleListLoad reads Kivo.dat with readTableFile inside the timed loop. loadMasterTables now takes only the store, and DataStore holds the schedule and serves it through scheduleLines(). So these calls need to move to the store's accessors. In practice that means store.customerLines() for customers and store.scheduleLines() for the schedule.

In BM_ScheduleQuery I copy the customer list once, outside the loop, and keep a reference to the store's schedule lines. The loop then times only querySchedule and sortRecords, as it did before.

BM_ScheduleListLoad is the subtle one. The store caches the schedule by path and file stamp in ensureSchedule. Calling scheduleLines() on the same store each round would read the file once and then return the cached lines. The loop would stop measuring the read. I create a fresh DataStore from s inside the loop so every round reads Kivo.dat again, and I say so in a comment. This also adds the cost of constructing a store to each round. That is probably small, but I should check what the DataStore constructor does. The customers are still taken once, before the loop.

The tests should pin down a few things. Each benchmark should report the same row counts as before, which confirms the store returns the same lines the direct reads did. The schedule-list timing should still include the file read on every round.